The clamp-and-round-half-up step that turns a continuous selector value into a discrete index is written out by hand in several places, in slightly different forms. It should be defined once so that every style, focus and filter selection rounds the same way and cannot drift apart.

In advanceNativeFrame, styleIndex is computed inline: styleSelection is clamped to between 0.0 and 2.0, 0.5 is added, and the result is cast to int. A comment justifies the cast by noting that the value is positive. The same idea appears elsewhere in several shapes: local roundedIndex helpers that use std::floor, one that returns a double and needs a cast at the call site, and one that truncates. Each copy is correct for its clamped input, but the duplication invites a future copy to get clamping or rounding wrong. I'm moving one of the int-returning roundedIndex(value, maximum) helpers into a shared coremath header and calling it here with a maximum of 2.0.

The style weights loop stays unchanged; it still picks exactly one of the three models. What matters is that the new version keeps behaving as before. A 0.5 boundary rounds up, negative inputs give 0, and large inputs give the maximum. NaN needs a separate check, because clamp passes it through. A test should pin down these boundary points for maxima of 2 and 3, since the HPF selector uses 3.0. The per-file helpers are removed in favour of the shared one.